The line-watch code carries its own private whitespace-trimming routine, while the platform text utilities also provide trimming. Two copies can drift apart, so caller numbers and names could end up cleaned differently from text elsewhere. Caller ID fields should be trimmed by the one shared routine, and what callers see should not change.

Today `CallerTexts` pulls the caller number and name out of the `LINECALLINFO` buffer, or uses the absent placeholder. It then passes both through a file-local `Trim`. That routine treats any byte whose unsigned value is at or below a space as junk, so it strips control characters as well as blanks from both ends. I want to drop this local copy and call `Platform::Trim` through `platform/Text.h`. The shared helper probably returns a view rather than a `std::string`, so I wrap each result in `std::string(...)` before assigning it back. The temporary is built in full before the assignment, so building it from a view of `number` or `name` itself is fine.

The real risk is the character set. I still need to check that `Platform::Trim` strips the same range, meaning every byte up to and including space, and not only standard whitespace. If it differs, caller IDs padded with NULs or control bytes would come out differently. A test should pin down leading and trailing blanks, embedded spaces that must stay, an all-blank field that becomes empty, and trailing control bytes.